The command-line report path creates a Qt GUI application for fonts and PDF drawing and never destroys it, so it leaks until the process ends. When the report run finishes, the application it created should be torn down in an orderly way. If the process already has an application, that one must be left alone.

Today ensureGuiApplication returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, installs a message handler that quiets the missing runtime folder notice, and heap-allocates a QGuiApplication with static argc/argv. Nothing ever owns or deletes that object. runReport calls it for its side effect, then builds TVessaroReport and TDesignChecksReport. So the application outlives the report and is never destroyed properly.

I'll have the function hand back ownership: a std::unique_ptr<QGuiApplication> that is null when an instance already exists, and is made with make_unique otherwise. runReport keeps it in a local declared before the report objects. Locals are destroyed in reverse order, so the reports go before the application, which is the order Qt needs. argc and argv stay static, since QGuiApplication keeps references to them. Another runReport call in the same process could then build a fresh application, and the static handler install would not repeat. I should check what the message handler and any fonts or painters still need at teardown. A test should run the report twice in one process and confirm that no application instance lingers afterwards.